Script runs fail on long but legitimate programs. A flat sum of a couple hundred terms or a long if/else-if ladder should run within the parser's node limit. Deeply nested unary expressions, around two thousand `!` in a row, should evaluate without exhausting the native stack. Today these inputs fail to run or crash. Real scripts must run reliably.

The script interpreter probably builds an expression tree and walks it recursively. A long left-associative chain like `a + a + ... + a` or a long else-if ladder produces deep trees, and the parse may also trip a node or depth limit before the run starts. A prefix chain of `!` nests one node per operator, so a recursive evaluator grows the native stack with every level. I want chains that stay within the node limit to parse and run. I also want deep nesting up to the nesting limit to evaluate without overflowing, probably by cutting per-level stack use or by evaluating iteratively. Simply raising limits would only move the crash point.

The parser and evaluator code still need a look to find exactly where the recursion lives. The tests go in the ScriptRun fixture. One builds a 255-term sum and checks `x` equals 255. One builds a 125-branch else-if ladder with `x = 124` and checks `y` is 248, which proves the last branch is reached. One wraps `a` in 2000 `!` operators, an even count, so the condition is true and `y` ends up 1. Each failure prints the host output.